Reading a file is slower than it should be because every line that fills its row still goes through the full token-by-token cleanliness check in the reader, even when the line plainly matches what its row reads. Most lines are like that, so this check costs time on nearly every line. The aim is to decide the common case quickly. The findings must not change: the same lines should still be reported, including second lines for rows that do not repeat.

Today `isClean` takes the rule and its `Row&`. For each line it compares the token count against `rule.readTokens` and loops over the tokens to check the number values. If that passes and the rule lacks `kNorvikRowRepeats`, it flags a second line for the row and marks it `seen`. All of this runs per line, although most of it depends only on the row. The row index already keeps one entry per row, so I move the row-constant parts there once at build time. Those parts are the needed count, whether more tokens are allowed, and bitmasks of which tokens the real and integer values read. Then `clean(index, tokens)` can decide the usual line with a few `wholly` checks.

When the quick look says no, for example an integer in a list with its comma, or a value token outside the 64-bit masks (`plainNumbers` false), I fall back to the existing detailed check. I keep that check as a static `isCleanOnCloserLook` instead of deleting it, so results stay identical. `isClean` now takes the row index, so the call in `fillGroup` passes `index`. The repeats test reads the index's `repeats`, which is built from the same flag. The `seen` marking still happens only once the line is judged clean. Tests should pin down three things. Lines that only the closer look accepts still give no finding. A repeated non-repeating row is still reported. Repeating rows never are.